When the carebook dialog-centring test fails because the main window cannot be focused or a dialog does not open, the failure message gives no hint of what the program was doing. Failures on the virtual display should report the program's state, so they can be diagnosed without rerunning.

The dialog test starts carebook through start(r, st, "", display.name()) on a virtual display. Then it loops over kDialogs, focusing kMainWindow and sending each openKey. Three assertions can fail before any geometry is read. The first is the initial focusWindow, which only says "no carebook window". The second is the per-dialog focusWindow, which has no message at all. The third is the findWindow check, which only says "the dialog did not open". If the program crashed, printed an error or is stuck, none of that reaches the test log. In the other carebook tests, the focus assertions are being extended to stream state(r), so I will do the same here and not invent a separate helper.

I will append state(r) to those three assertions. The geometry checks that follow, such as the ASSERT_FALSE on place.isEmpty(), stay unchanged. They describe window placement, not whether the process is alive, so program output is less useful there. State(r) is probably evaluated only when an assertion fails, since gtest streams messages lazily, so the passing path should not change. Nothing new needs testing. What matters is that a failing run now shows the program's output and status next to the message.